Several test files each carry their own copy of the polling helpers that wait for a file to appear or for a process to be reaped, and the copies differ in timing and style. The tests should share one set of waiting helpers, so the behaviour is the same everywhere and the duplication goes away.

This test file defines two local helpers. wait_for_file polls up to 500 times at 10 ms intervals until the path exists. is_reaped polls /proc/<pid> the same way and returns true once that entry is gone. Another test file has its own is_reaped, which uses a five-second steady_clock deadline instead of a loop count. It also has an inline wait loop in arguments_of with a ten-second deadline and 5 ms sleeps. A server test has yet another deadline loop that waits on runtime.use_count(). The logic is the same each time, but the bounds drift from copy to copy.

I'll make a shared support header, wait.hpp, that provides wait_for_file and is_reaped in the testing namespace. wait_for_file takes an optional timeout, because arguments_of needs ten seconds. It is also worth having a general eventually predicate for conditions like the runtime's use count. In this file I'll include that header, delete the two local definitions, and bring in the shared names with using declarations so the call sites stay unchanged. The default timeout should stay at a few seconds so the existing waits still behave the same. The existing tests already cover reaping and pid-file timing, so they should pass as before.